The command-line dispatcher pulls in the whole explorer window and the treemap drawing code just to list commands and start the GUI. I want the command-line side to stand alone, so it can be built and tested without the window and the GUI is started only by the program's entry point.

Today the dispatcher includes TarnwickApp.h, QDir and QFile and holds all of `window` itself: windowCommandSyntax, runWindow, windowPath and runWindowCommand. runWindowCommand rejects more than one PATH, more than one --open, and a PATH together with --open, and refuses to run without a display unless QT_QPA_PLATFORM is set, using TarnwickApp::hasDisplay. The dispatcher also includes TreemapCommand.h, probably only for treemapCommandSyntax, and that header drags in TarnwickUI's CanvasGeometry. So the command-line layer cannot be built or tested without the GUI.

I'm moving treemapCommandSyntax into its own syntax header. The dispatcher includes only that, and the treemap command header includes it too, so existing callers keep compiling. I'm not keeping the declaration in TreemapCommand.h, because then the UI dependency stays. Starting the window becomes a hand-over that main passes to runCommandLine, and hasDisplay leaves TarnwickApp. The window's usage errors and display check should probably move with it unchanged, which needs a look. Tests should drive runCommandLine with a fake hand-over, and check that the treemap help still prints and each window usage error still fires.